Every lookup of a file asks the ignore tracker whether the path is ignored. Each time, the tracker walks the path's directories and matches every level against that directory's rules, even when the same path was asked a moment ago. Repeated questions should cost about one hash of the path. The answer must still be exactly what the rules give at the time of asking, including right after a directory's ignore file is stored. Memory use has to stay bounded on large repositories, and concurrent stores and questions must stay correct.

Right now is_ignored does the full work on every call. Under one shared hold of mu_ it walks the component tree down the path, collecting the matchers of the enclosing directories shallowest first, then matches against them after letting the mutex go. Nothing is kept between calls, so asking about the same path again repeats the whole walk. I'll move that body into a private decide() and put a memo keyed by path in front of it, a concurrent ShardedMap like probed_dirs_. Each entry holds a file answer and a directory answer, each -1 until it is made.

Invalidating the memo is the hard part. The rules change only when add_dir_matcher stores a matcher. The global matcher is fixed, a directory matcher is never replaced, and a reset drops the whole tracker. So a single generation counter is enough, and I don't need to clear entries per directory. add_dir_matcher raises it while still holding mu_ alone. is_ignored reads it with acquire before decide takes mu_ shared. That means any decision tagged with generation g saw every matcher stored before the raise to g. If a store lands in the middle of a decision, the result is tagged older and is simply never answered again. When remembering, an entry of a newer generation is left alone and an older one is reset before I write the new answer. For the size bound, a count of fresh insertions clears the whole map past kMaxDecisions. Only the thread that wins the exchange clears. A lost count only means a path is asked again later, which is harmless.

The tests should ask the same paths twice, as files and as directories, before and after each of several stores, and check every answer against the per-directory query form. They should also confirm that some answers actually flip, and that answers stay right past the memo limit after a store.